When a local input name is handed back to the FITS library, the library runs its own search again: the root name, then root.gz and the other compressed siblings. It then reads whatever it finds at that moment, unchecked and not recorded as read. Today that happens for a missing name, for a device, and for a plain file opened for an update. The same gap exists for raw arrays opened for an update or naming no file. Every local name should be searched and opened by us. A name that finds no file should fail exactly as the library's own open would.

Right now fits_open_local does its own open only part of the time. find_input uses try_local_files, which stats the root and then each compressed sibling in the library's order. It gives up as soon as a candidate exists that is neither a regular file nor a named pipe. It also returns false, so the library opens the name itself, for a network name, a name no file answers, a device or a folder, and a plain file opened for an update. fits_name_for_library exists only to add "file://" to such a name when the library would otherwise take it as the standard input. In each of those cases the library repeats the search. What it finds then may not be what we checked. It is not recorded as read, so a result named after it could replace it, and its headers are never sized against memory.

The fix is to make the library's search ours in full. I am turning the candidate list into plain data, local_candidates, which gives the root plus the suffixes "", ".gz", ".bz2", ".Z", ".z", ".zip", "-z", "-gz", and nothing for a name no local driver reads. find_input then returns a three-way result instead of a bool: not_local, found, or none. It fopens each candidate and moves past one that does not open: missing, unreadable, a socket, or a folder it may not read. A folder that does open ends the search with none, because it holds no file. Anything else that opens is read here, a device or a pipe included, since handing it over would mean a second, unchecked search.

Stopping on stat, as now, would not match the library, which moves on past what it cannot open. That is why I open each candidate rather than stat it. When the search finds nothing, returning false would just let the library produce the error itself, and reopen the same gap. So I am adding fits_fail_as_no_file, which sets FILE_NOT_OPENED and puts the library's message on its stack, so callers see the same status as before. false then means only a name that is not local: a network name or a raw array. A plain file opened for an update goes through the descriptor like any other. A write to a stream, meaning the standard input, a pipe or a device, is refused alongside the write to a compressed file, because the data is read once into memory.

Other code has to follow the same search. fits_name_finds_file must answer from the first candidate that is there and readable, and say no to a folder. fits_name_is_streamed must count devices as well as named pipes. fits_name_for_library goes away, so its callers need a look. Raw arrays get the same treatment in fits_open_raw_array. An update now fails with READONLY_FILE and the library's mem_rawfile_open message, because the library refuses it anyway. A file that does not open goes to fits_fail_as_no_file and no sibling is tried. fits_gate_name now refuses a "rawfile://" name that gives no array spec, instead of letting it through.

The tests should pin down three raw-array cases. "rawfile://" with no array exits 255 with the "gives none" message. Opening "raw.bin[b60,50]" for READWRITE returns READONLY_FILE. A missing raw file fails with FILE_NOT_OPENED. For local names, a missing name should give FILE_NOT_OPENED, and a folder that opens should fail the same way. An unreadable root should be passed over for a readable .gz sibling. An update of a plain file should go through our descriptor.